The TLS hello extension code has no real handling for the key_share extension. It is read as an opaque raw body, so a client cannot offer key shares, a server cannot answer with one, and the bytes a peer sends are never checked. I need key_share handled properly for both elliptic-curve/X25519 groups and the finite-field (FFDHE) groups. That covers building the local key material, writing the client's list (with an optional GREASE entry), writing the server's single entry or a HelloRetryRequest group, and reading a peer's shares with strict format checks. TLS 1.3 key agreement cannot proceed without this.

Today `CreateExtensionForCode` has no case for `etKeyShare`, so that code falls to the default branch. There it becomes a `TTLSUnknownExtension` carrying `WireType`, and a comment says this holds only until the key share gets its own class. The hello therefore round-trips the bytes without looking at them. Nothing generates a local key pair or a finite-field exponent, and nothing interprets the peer's value. Fixing this means adding a dedicated extension class, and its factory case can then replace that stopgap comment.

Each entry needs to hold more than bytes: the group, the local `TScKey` for curve groups, the decoded remote point, and for FFDHE a private exponent and its public power. I will keep entries as owned structs in a vector. `Entry(Index)` checks bounds and reports `IndexOutOfBounds`. I could have stored only the raw key_exchange bytes and derived keys later in the handshake. But then decoding could not reject malformed points or values on the spot, and the encoder would need key material from somewhere else anyway. Making key material in `AddGroup`, and lazily again in `KeyExchange`, keeps the extension self-contained. `Clone` copies only groups and settings, so a cloned hello gets fresh material when it is written. The exponent is filled from `DefaultRandom`, with its top bit forced so it is never 0 or 1, and the buffer is wiped afterwards. If `DefaultRandom` is missing, that is an internal error.

Encoding depends on `ConnectionEnd`. On the server side there is a single entry: its group code, plus the key_exchange vector unless `HelloRetryRequest` is set, in which case only the group goes out. An empty list there is `seInvalidInputArgs`. On the client side I reserve a two-byte length and optionally write a GREASE entry with a one-byte zero body. Then come the real entries, and finally the length is patched with `SetUInt16`. FFDHE public values are padded to the prime's byte length. Curve points go through the group's `EncodePoint`.

Decoding has the most edge cases. A server reading a client's list limits the reader to the declared vector length. It skips any code that `TryCodeToNamedGroup` rejects, such as GREASE or an unsupported group, and it does not accept a bare group without a key. A client reading a server's answer treats an unknown group as `seInvalidEllipticCurveName`. It accepts a bare group when fewer than two bytes remain, which is the HelloRetryRequest case, and it insists that exactly one entry results. Both sides reject a duplicate group with `seDuplicateKExNamedGroup`, and a zero or overlong length with `seWrongExtensionData`. For FFDHE the value must be exactly the prime's byte length and strictly between 1 and p−1. `BitCount() < 2` catches 0 and 1, and a comparison against `P.SubtractInt(1)` catches the top end. For curve groups I decode the point through a freshly generated key's crypto object and reject a null result or a point at infinity with `seWrongECPointFormat`. An empty extension body just clears the entries.

Other pieces have to change with this. The header needs the class and entry declarations along with an include of the key header. This file needs the random-source include and the factory case. The handshake code that currently reads the unknown extension's raw body probably has to move to the new accessors, and that still needs a look.

Tests should pin down several things. A client list should round-trip, both with and without GREASE. A server decode should skip the GREASE entry and keep the rest. Duplicate groups should be rejected both when adding and when reading. A HelloRetryRequest should encode and decode with no key. A client decode of zero or two entries should fail. An FFDHE value of the wrong length, or equal to 0, 1 or p−1, should be rejected. A curve point at infinity should raise the point-format error. A clone should carry groups but produce different key_exchange bytes. Out-of-range `Entry` indexes should raise the bounds exception.